The simulated host treats tracks, items and takes from open projects other than the current tab as invalid. Real hosts accept live objects from any open project, so these checks should do the same. Tests also need to see which extra peak type each peaks request asked for, to check callers request the right data.

Right now `is_track`, `is_item` and `is_take` look the object up with the `*_anywhere` helpers. They then also require its owning project to equal `current`. So a handle from a background tab is reported as not a valid object, even though `item_anywhere` and friends resolve it fine. I'll drop the project comparison and let each check be just "found anywhere". The header comment moves from "current project only" to "live objects of any open project". ASSUMPTIONS.md probably needs its wording updated to match. Callers that relied on the narrower check still need a look.

Separately, I'm recording every `want_extra_type` passed to `GetMediaItemTake_Peaks` in a `peak_extra_types` vector. It is recorded before the take lookup, so calls with a bad take still count. The vector has to be cleared in `reset()` and in `fern_sim_clear_records`, alongside the other records. A test should check that a background-tab item passes `is_item`. It should also check that a peaks call with 115 is recorded, that indexing past the end returns -1, and that clearing empties the list.